Names with dashes, guillemets, curly quotes, the ellipsis, the number sign or common accented Latin letters take two or three bytes each in the compact name copy. Such names fall off the byte-by-byte fast path. These characters should take one byte each, so these titles stay short and match quickly.

Right now the compact copy keeps 0x80–0xAF for small Cyrillic letters. The search treats any byte from 0xB0 up, except the 0xFF separator, as wide. That is isWide here, findWideAvx2 with its 0xB0 threshold, and oneByteCharacters in the copy. Once the other file writes a table of signs as single bytes starting at 0xB0, those codes collide with "wide". The simplest fix is to raise the boundary to 0xC0 everywhere. Above 0xC0 only UTF-8 lead bytes remain, so the findWide comment can say the byte starts a character instead of "starts or continues". I keep the scalar and AVX2 paths in step, so I change both the constant and the comment in findWideAvx2.

The 0xB0–0xBF range gives room for sixteen codes. The table has fifteen signs, and 0xBF is reserved for any other longer character. A continuation byte 0x80–0xBF of an unmapped character will now look narrow. That only costs an extra candidate, and the like check rejects it. A test should compare every path's findWide against the scalar 0xC0 rule. It should include pieces with a dash, guillemets, é and the number sign.